The in-memory database cannot open its store file when the file's path is longer than the general file-name limit. Such paths come from the application directory plus "db/" plus a domain name of up to 253 characters. Opening then fails, and the file is set aside as damaged ("the file cannot be read"). Stores with legitimately long paths must load normally.

In CDB_RAM::OpenUnlocked and CDB_RAM::LoadUnlocked, I read the store with CKFile::Open. If Open returns false, the code calls SetDamagedFileAside("the file cannot be read", 0) and returns false. CKFile::Open refuses any name longer than kMaxNameLength, and it gives no sign that this was the reason. So a perfectly good store under a long domain path is treated as damaged and moved aside. That is worse than a plain failure, because it loses data.

CKFile is gaining OpenAnyLength, which skips the length check. Open becomes the length check followed by a call to it. I am switching both reads here to OpenAnyLength rather than raising kMaxNameLength, because callers that open user-given names should keep the limit. The write paths of this class probably need the same switch, and I still need to check them. A test should load a store whose full path is longer than kMaxNameLength. It should confirm that the file loads and is not set aside as damaged.